The account class decodes the access token's payload by hand to recover the user (the "sub" claim), while the other parsing of Portal data sits apart from it. We want that token reading to live with the rest of the Portal response parsing. It should be testable and reusable there, and the account should keep returning exactly the same results for valid and malformed tokens.

Right now Conta::usuarioDoAcesso does the whole job itself. It splits the token on dots and requires exactly three non-empty parts. It converts the middle part from base64url to standard base64 and pads it with '=' to a multiple of four. It then decodes with AbortOnBase64DecodingErrors, parses the bytes as JSON and returns "sub" only if that value is a string, and nullopt otherwise. This is pure parsing with no account state, so it sits better next to the other pure functions in the Portal response code, such as the projects parser and resultadoDoToken, where it can be tested without building a Conta.

I'll move the body verbatim into the RespostasDoPortal namespace and have Conta::usuarioDoAcesso forward to it, keeping the member so its callers don't change. I'm not rewriting the logic because the behavior has to stay identical. The edge cases to pin down in tests are a token that doesn't have three parts, a payload that isn't valid base64, a payload that is valid JSON but not an object, a missing "sub", and a non-string "sub". Conta now needs to include the RespostasDoPortal header. The QJson includes may no longer be needed in Conta, but I'll check before dropping them.